The FTP client has two gaps against misbehaving servers. A directory listing that never ends keeps piling up lines without any limit. A binary download that the server cuts short, but still closes cleanly, is accepted and committed over the local file. Both should fail with a clear error. An over-long listing should keep what was read so far. A short binary download should leave the old file in place.

Today ListingRead feeds each chunk to m_listingReader and appends every decoded line to ListingLines with no ceiling. A server that streams listing data forever grows memory without bound. I'll check the count before each append. Once it reaches ListingLineLimit, I end the transfer early with ftpErrListingTooLong and return, so the lines already read stay visible. I check before appending, not after, so the list never goes past the limit. On download, reportTransferSize already parses the "(N bytes)" part of the 150 reply, but only to report it through info. I'll also keep it as m_announcedSize when it parses as a non-negative number. Connect probably has to reset this field, and that needs a look.

In finishDownloadFile the file is committed whenever the transfer succeeded, was not aborted, the data ended and the final reply came. I'll add a step first. In BinaryTransfer mode, if file->pos() is below m_announcedSize, I set ftpErrTransferShort, and the commit is then skipped. ASCII mode is left out because line-end conversion changes the size legitimately. A test should serve a 150 announcing 100 bytes, send 50, and then close normally. It should expect the error and the old file left untouched. A second test should feed the listing past the limit.